Sweeping a segment's high line is slower than it needs to be. Every range the sweep processes re-checks every earlier cell of the line for blocking and re-sums their lane values, although most of those cells stay the same across many consecutive ranges. Advancing the line also takes a general path each time, even in the usual case where only the second-to-last cell moves. The filter stage also carries per-slot bookkeeping for targets that can never match. I want the segment sweep faster, with exactly the same ranges visited, counts (`ordinal_`) and hits as today.

Today `ProcessSegment` loops by letting the last high cell sweep from where it is up to `grid_.Highest[1]` through `ProcessRange`. Then it checks `LineExhausted` and calls `AdvanceLine` to get the next line. Each `ProcessRange` walks all `nh_ - 1` prefix cells looking for a blocked one. When the SSE2 path applies, `ComputeTargets` then adds up the `CellLanes` of all the prefix cells again. In practice only the prefix's last cell, `high_[nh_ - 2]`, changes between most consecutive ranges. So the cost of each range grows with the line length, when it could mostly be constant.

My plan is to split the prefix. The cells before its last one form an outer part that stays fixed for a whole run. A new `PreparePrefix` computes, once per run, whether any outer cell is blocked (`outerBlocked_`) and the saturating byte sum of their lanes (`outerLanes_`). It only does the sum when `nh_ - 1 <= MaxQuickPrefix`, the same condition `ComputeTargets` uses to pick its quick path. After that, `ProcessRange` needs only `outerBlocked_` plus one lookup on `high_[prefix - 1]`. `ComputeTargets` starts from `outerLanes_` and adds one more cell. Saturating adds are associative when every lane saturates at the same ceiling, so summing in two steps gives the same bytes as summing in one.

Inside the run, for `nh_ >= 2`, I handle the common step in place and skip `AdvanceLine`. While `inner = high_[nh_ - 2]` is below `top - 1`, I increment it and reset the last cell to the larger of `inner + 1` and `lowest`. When `inner` reaches `top - 1`, I break out and fall back to `LineExhausted` and `AdvanceLine`, which move the outer cells. Then `PreparePrefix` runs again at the top of the next outer iteration. I still need to confirm against `AdvanceLine` that this step is exactly what it does when only the second-to-last cell moves. If it differs even slightly, the order of visited ranges and `ordinal_` will drift. When `nh_ == 1` there is no prefix: `outer` is 0, `outerBlocked_` stays false, and the guard `prefix > 0` skips the blocked lookup. `nh_ == 2` gives an empty outer part, so the sum starts at zero. The check on `stop_` has to stay inside the inner loop, after each range.

Caching makes the per-range cost independent of line length. That seems better than simply making the full rescan cheaper. Without SSE2, `outerLanes_` is never read, so it doesn't matter that it stays unset there.

In `FilterRange` I drop the `open[]` array, the `any` early return and the skip of words where `range == 0`. An empty range already gives zero hits, so the skip only saved work without changing any result. Dropping the other two relies on `ctx_.BitsOf` returning an empty mask for `NeverMatches`, which then zeroes that slot's hits. `BitsOf` has to change to take a lane index and target, instead of slot, step and target. That change belongs in the context code and still needs to be written and checked there. `ordinal_` was already counted before the old early return, so counting is unaffected. The header needs the `PreparePrefix` declaration and the two new members.

Tests should compare the new sweep against the old one on the same input, checking hits and final `ordinal_`. They should cover `nh_` of 1, 2 and 3 or more. They should cover a blocked cell in the outer part versus in the prefix's last cell, and `lowest` above `inner + 1`. They also need prefixes longer than `MaxQuickPrefix`, targets of `NeverMatches` for some slots or all of them, and a stop requested partway through a run.